When a chart file is read back, the check on each saved state point has no upper limit. It rejects a point only when a temperature is not above 0 R, the humidity ratio or RH is negative, or the RH is over 1 without the wet-bulb excuse. A damaged or hand-edited file can carry a dry bulb of 5E+25 R, a humidity ratio in the billions, an absurd enthalpy, or a zero or huge specific volume, and it still loads. Such points should be refused at the points stage. Every state the solvers can actually produce, across the whole chart pressure range, must still be accepted.

Today IsStatePoint looks at a few fields only. The dry bulb, wet bulb and dew point must be above zero, the humidity ratio and RH must not be negative, and the RH must be at most 1.00001 unless the wet bulb is above the dry bulb. Enthalpy and specific volume are not checked at all, and nothing has an upper bound. A point with a wildly large value can therefore reach the plotting and property code, which was never meant to see it.

The bounds must come from physics and not from round numbers, or a real state near an edge gets refused. For temperature, no solver returns a state at or above boiling at the highest chart pressure. I plan to find the largest float below which CalcSatPress stays under HighestChartPressure, by bisection between 459.67 and 1800 R, and add a whole degree of margin. HighestChartPressure and LowestChartPressure have to be split out of IsChartPressure, with the same 1e-6 slack, so that both checks agree on the range. The dew-point correlation also needs thought, because it climbs back up at vapour pressures below about 1e-15 psia. Only an exact cancellation in the wet-bulb relation could leave air that dry, so I accept that case.

For the humidity ratio, the wettest air is saturated at a wet bulb whose saturation pressure is one float step below the barometric pressure. Then 0.62198·p/(P−p) stays under 0.62198·2^24. A wet bulb above the dry bulb raises this by a factor below 1.34 down to −200 C, the coldest temperature a user can type. Doubling 0.62198·2^24 covers it. The enthalpy bound follows from the hottest temperature and that humidity ratio. The lower enthalpy bound is dry air at 0 R, 0.24·−459.67, because the solvers do leave negative enthalpies. The volume bound comes from SpVolOf at the hottest temperature, the largest humidity ratio and the lowest chart pressure. The volume must also be above zero. I compute all of this once, in a function-local static, so reading a file does no repeated bisection.

A fixed constant like "temperature below 2000 R" would be simpler, but it either lets obviously boiling states through or breaks if the pressure range changes. Deriving the bounds ties them to the same functions the solvers use.

The existing "damage is reported by stage" test needs new refused rows. These cover a huge dry bulb, a wet bulb past boiling, a huge dew point, a huge humidity ratio, a huge enthalpy, an enthalpy below dry air at 0 R, and a volume of zero or one that is too large. The test's point builder needs a way to pass the specific volume. A kept row at −200 C, saturated with no water, guards the cold end. A broader test should also run the solvers across the whole grid: all six input pairs, both ends of the pressure range, one float step above the saturation pressure of a hot wet bulb, and from −200 C to boiling, saturated to nearly dry. It should confirm that every resulting point is read back. That is the real protection against bounds that are too tight.